Every place that yields to the Qt event loop does so through the same call, so the code can't tell a yield during decoding or motion apart from one after a stop or just before a message box. Each yield point should state which kind of turn it is, so that the different situations can be handled and reasoned about separately.

Today MoveExecution::LinearMove and ExecuteSegment call MachineWait::letEventsThrough(p_.pump) when m.ContourActive is -1. The same untagged call is used in the decoder, word reader, canned cycles, arc chords and plotting. It is also used in endOfRun and just before the "Restore Graphics?" box. One entry point cannot carry the caller's situation. I'm replacing it with a templated turn that takes a Turn value: Decoding, AfterStop and BeforeBox. The context is then fixed at compile time, and nobody has to guess it from run-state flags. A runtime argument would also work, but the template makes the choice explicit at each call site and costs nothing.

In this file both calls sit in the motion path, so both become Turn::Decoding. The ContourActive guard stays as it is. Every other caller, including the benchmark and the QtEventPump test, has to move to the new form as well. The test should still show that the first call always pumps, that a call within the interval serves nothing, and that a call after the interval serves what is pending.